The fit-dialog demo program still builds its fit input by hand, computing per-point resolution and background itself. That duplicates what the main window does and no longer matches how fit data is shaped. It should build its fit input exactly the way the application does.

Right now `main` fills a `FitData` field by field. It copies `window.state().data`, then sets `pointResolution` from `PointResolutions` and `pointBackground` from `PointBackgrounds`, both called with the settings and `data.qz`. The main window already calls `FitDataFor(state_.settings, ...)`. The report helper does the same manual construction, and its large-data path used a different `PointResolutions` overload and an explicit `SmearingKernel::Standard`. So the three call sites disagree on how the input is assembled. Fit data now seems to hold a measurement reached through `measured()`, and background looks like it is computed elsewhere, so the hand-built aggregate is probably no longer the right shape.

I'll pass `FitDataFor(window.state().settings, window.state().data)` straight to `fit.present`. Then I can drop the point_background and point_resolution includes and include fit/fit_data.h instead. The report helper gets the same treatment. It's worth checking that the program still builds and opens the dialog with resolution and background switched on. The ticks on items 9 and 13 should still land on the two layers' thicknesses.